When the opcode check finds the "glued semicolon" mistake, the hint currently counts one error by itself, and the caller then adds a second error by a separate count that depends on the hint's return value. The total comes out right, but the hint message and its weight are decided in two different places. The wanted outcome is that the hint is reported once and counted as the two faults it explains: the mistake itself and the unknown opcode. The summary totals stay as they are, and the counting is done in a single place.

Today `RemoveNoOprndOpSemiColnT` prints its multi-line hint through `msg::ReportLines`, which counts one error. In `CkOpStrT` the caller checks whether the return value is negative and calls `cs.Count(MsgKind::Error)` once more, because that hint stands for both the mistake and the unknown opcode. So the weight of one message is split between the reporter and a caller that has to know a private fact about the return value. That is fragile. Anyone who reuses the function, or changes what it returns, can silently change the error total.

The message layer now offers `msg::ReportLinesCounted`, which takes how many faults a message stands for. I give `RemoveNoOprndOpSemiColnT` a `faults` parameter that defaults to 1, so other callers keep counting one error. Both branches pass it through: the wide branch, which also keeps the record made by `Kept(cs, line, kept)`, and the narrow branch, which keeps nothing. `CkOpStrT` then passes 2 and ignores the return value. Early returns of 0, for an out-of-range line or when no hint applies, still count nothing, just as before. The only path that counted extra was the one returning -1. I considered keeping the caller's extra count, but that keeps the knowledge in the wrong place. A count argument also matches the way the surrounding code is moving: reporting and counting go together, as with `Fault` now going through `Report`.

The hint should show the same lines as before. The error total for a glued-semicolon line should stay at two. The wide engines should still keep exactly one record. The message-kit test already pins that `ReportLinesCounted` with 2 counts two errors and keeps one record. A checker test on a glued-semicolon line should probably confirm that `ErrorKazu` has not changed.